The inventory property's ID now lives in a separate hand-written `SessionPropertyIds::getInventoryProperty()` helper, apart from the inventory class. The inventory code is moving into the inventory module. Callers, including the snapshot session test, should get the ID from the inventory property itself so there is one source of truth.

The snapshot test checks that a shown avatar carries an inventory property. It asks for it with `SessionPropertyIds::getInventoryProperty()`, which computes a CRC of the string "InventoryProperty" separately from the class. `DynamicData::Snapshot::show` uses the same lookup, and that helper is going away. The property is moving to the `shared/inventory` header and gets `InventoryProperty::getClassPropertyId()`, like `MotionProperty`. That id probably gives the same CRC, but it is tied to the class and cannot drift from it.

In this test I only switch the lookup to the class id and include the inventory header. The assertions stay the same: the avatar is in the world, it has no motion property, it has an inventory property, its position matches, and it dresses with hat and boots. The test should still pin down that `show` looks up inventory under the same id the avatar was created with. If the two ids ever differ, the dressing and item-name expectations would fail.